The Save button only appears after a grid edit has already changed the drawing. While someone is still typing in a cell, the app does not treat the drawing as having unsaved work. If the edit is then escaped, or dropped because the grid is given other rows, nothing says the edit is over. The window needs to learn reliably when every cell edit ends, however it ends, so the unsaved state stays right.

Today the grid raises BeforeColEdit when an edit starts and AfterColEdit only when an edit is committed. An edit left with Escape gives no signal. So does one that disappears because setRecordset or showNoData replaces the rows under an open editor. A listener that marks work as "in progress" from BeforeColEdit could therefore never clear it. I'll add an EditEnded(column) signal that fires exactly once per edit however it ends. I'll track that with an editColumn_ member set to -1 when no edit is under way. beginEdit records the column only when the handler did not cancel. A private endOfEdit() emits the signal and resets the column first, so a re-entrant call can't emit twice. I call it from closeEditor after the base class has run, which puts it after AfterColEdit on a commit. I also call it at the top of setRecordset and showNoData.

On the window side, connectGrid wires EditEnded to the unsaved-changes tracker, and the find, replace, save and undo actions finish the cell edit first. Tests should pin down that a committed edit gives AfterColEdit and then EditEnded. An escaped edit should give only EditEnded. A cancelled BeforeColEdit should give nothing. Swapping the recordset mid-edit should emit EditEnded once.